Exported CSV files open badly in spreadsheets. The file has no byte-order mark, so a spreadsheet may not recognise it as UTF-8 and can show accented, Greek or Chinese titles as garbage. Worse, a field that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula when the file is opened, so a book's own text can run as a formula. The export should be marked as UTF-8, and such fields should open as plain text. Real numbers such as "-12.5" must stay numbers, and re-importing our own export must give back the original values.

Right now writeCsv builds the header by joining the field names and converting them to UTF-8, with nothing in front. Each ordinary value then goes through CCsvParser::Quote unchanged. Quote only deals with delimiters, quotes, line breaks and blanks, so a subtitle like =HYPERLINK("…") reaches the spreadsheet as a live formula. Without a byte-order mark, the encoding is left for the spreadsheet to guess. I'll put the three UTF-8 mark bytes before the header. In the ordinary value branch I'll pass the value through a new GuardCsvFormula before quoting. The cover branch, which quotes the image folder path joined to the file name, stays as it is.

For the guard I'll use a leading apostrophe, because spreadsheets already read it as "this cell is text". The rule is that the first character is one of the formula starters and the whole text does not parse as a double. That exception keeps "-12.5" or "+3" as numbers, which otherwise would come back as text. An empty string is left alone.

The apostrophe changes the data, so import has to undo it. I'll add UnguardCsvFormula. It strips the apostrophe only when what follows would itself have been guarded. I'll apply it in readDelimited's plain CSV path, but only when the column list exactly equals our own field names. That way a third-party CSV whose cells really begin with an apostrophe is not altered. The import reader will then need the header that declares the field list.

For tests, the export test should check that the file starts with the mark bytes followed by "Title,Subtitle,Author,URL,". It should strip the first three bytes before parsing, since the mark would probably otherwise stick to the first header name. Book 2 gets a formula-like Subtitle, which must come out with the apostrophe, and a UserText1 of "-12.5", which must stay unchanged. The round-trip fixture should carry values such as "-first- 中文" and "=1+2 @home", so that guarding on export and unguarding on import together return the exact original text.